Several source files no longer match the project's formatting rules. A long initializer list in the Image_Inspector test puts two cases on one line. Long QStringLiteral message calls and conditional assignments are wrapped in an old style. Includes in the bank compiler are out of alphabetical order. The tree should pass the formatter check cleanly, with no change in behaviour, so that real edits don't get mixed up with reformatting noise.

This is purely a layout pass. In the test Bytes_After_The_End_Of_A_Table_Bank_Are_A_Problem, the cases array holds "one zero byte" and "text" on a single line and "up to the full window" on the next. I want each case on its own line. The EXPECT_EQ call has its first argument aligned after the open parenthesis, which pushes the long message far to the right. I want to break right after EXPECT_EQ( and indent the arguments one step, the same way the matching Problems_.append in Block_Decoder::Decode gets rewrapped. Because the test compares the exact problem text, I have to keep the two string pieces joined exactly as they are, along with the .arg order and the hex widths. Only the breaks and indentation move.

The other files need the same kind of cleanup: the Throw_Row_Error and Project_Error messages, the entryInfoList call, the ternary in Read_Octets, the Parameter_Fixed_Regions table laid out in columns, and project_error.h sorted ahead of project_file_write.h. Swapping the includes should be harmless, but I still need to check that neither header depends on the other being included first. Nothing changes at runtime, so no new test is needed. The existing tests should still pass without edits, and running the formatter again should report no differences.